When a field is assigned a value it will not keep afterwards, conversion to the column's storage form currently copies the whole value even when it already has that form. For large blobs, memos and long strings, that copy is wasted work on every assignment. A value that is handed over and already in the storage form should be kept as it is. Every other case must behave exactly as before, including range checks and errors that name the field and value.

Today ConvertForField takes the value by const reference. Even when the value already has the storage form, for example Bytes for a blob column or Text for a string column, the result is a fresh copy. When the caller is giving the value up, as a field's SetValue with a moved variant would, the copy is pure overhead.

I plan to add an rvalue overload. It returns the moved value when the value is null or HasStorageForm says it already matches the column. Otherwise it forwards to the const-reference overload, so conversion and errors are still handled in one place. HasStorageForm has to stay conservative: ftLargeint and ftAutoInc accept an Integer as-is, but the narrower integer types fall to default and go through conversion so their range check still runs. ftUnknown accepts anything, which matches how the const path already hands back a Float untouched for ftUnknown. Reusing the const path for everything else avoids duplicating conversion rules.

The tests should run every case through both overloads. Storage-form values must come back exactly as given: a fixed-char value with spaces at both ends, a decimal with a trailing zero, bytes that hold a NUL and 0xff, INT64_MIN, the last microsecond of the day, and false. Each refusal case should also throw EConvertError when the value is handed over, which shows the move path does not skip validation.